In the font window, pressing Return should work like pressing OK no matter which control has the keyboard. Today it does not do so reliably. A player who types a choice and presses Return in the font, style or size list, in one of the text fields, or while a button such as the font-sort button has focus may find the key swallowed or used for something else. Keypad Enter should behave the same way. When the comms code is refused, Return should give exactly one refusal and leave the window open with the choice intact.

The tests already cover OK storing and applying a choice, and they cover a refused comms code. Neither checks what Return does from each control. A Qt dialog's default-button handling only sees Return if the focused widget lets it through. Item views probably consume Return for their own activation. A push button with focus probably treats Return as a click on itself, which for SortFontsPushButton would re-sort the list and leave the window open. So where focus sits decides whether Return means OK, and that is the behaviour I want to stop depending on.

The fix should make Return and keypad Enter do one thing: trigger the same OK path the OK button uses, from any child of the window. One option is to fiddle with default and autoDefault flags on each button. That leaves the lists untouched and breaks again whenever a control is added. Catching the key once at window level, before the children act on it, covers everything, including the moment the window opens with whatever focus Qt gives it. The risk is a double trigger. If a list's own activation handler or a button's autoDefault still fires alongside the window-level handling, OK would run twice. On a refused code that means two refusal prompts, so whatever handles the key has to consume it.

The edge cases follow from that. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so both need handling. Text fields such as StyleEditField and CommTextColorEditField must not keep Return for themselves. A refused code such as "12x45" has to go through the same validation as a click on OK. That means one message in the prompts, the window still visible, w.fontWin still set, and nothing stored.

The test is data-driven over where the keyboard is. The rows cover focus as the window opens, NameListBox, StyleListBox, SizeListBox with both Return and keypad Enter, StyleEditField, SortFontsPushButton, and a refused code in both a list and a field. Each row types a full choice with TypeChoice, sets focus where the row names a control, and sends the key to focusWidget(). For a valid code it checks that the window closes and that StoredIn(w) holds the new font, style, size and comms with the colour unchanged, with no prompts. For a refused code it checks for exactly one kRefused message and an unchanged store.